Removing a pupil should only ever delete what is inside the pupil store. Today the store leaves symbolic links to the general filesystem removal, with no rule of its own. A pupil's folder that is itself a link should be refused with a clear message and nothing removed. Links inside the folder should go as links, never followed.

Today Remove looks the pupil up with Find, refuses when recordings remain and withRecordings is false, then calls fs::remove_all on Folder(pupil) and turns any error_code into vExErrNo_c. Nothing in Remove itself checks whether the pupil's folder, or anything under it, is a symbolic link. A link from the pupil store to some other folder, such as a shared recordings folder, could then cost data outside the store. The recording count would also be taken through the link.

I will lstat mRoot + pupil before counting recordings, so no path through a link is counted. If it is a link, I throw a vTextException_c that names Folder(pupil) and says nothing was removed. I probably cannot lstat Folder(pupil) directly, because a trailing separator there would make lstat follow the link. The check alone leaves a window, since a link could be put in place after it. So the deletion goes to a new helper, platform::RemoveFolderTree(mRoot, pupil), which walks from the root without following any link. It returns false and leaves errno set for vExErrNo_c. The header comment on Remove needs to state the new rule. Tests should cover three things: a linked pupil folder is refused and its target is untouched, a link inside the folder is removed while its target survives, and the recordings refusal still works as before.